The dialog's download to the device is hard to follow and hard to test: each command's frame handling and the page-by-page image transfer are probably written out wherever they are needed. One clear path should send every command and image, with one connection-failure report, correct progress steps and tests.

Today the dialog class declares only its controls and the dialog overrides. The download work, meaning building a frame, sealing byte 15, writing it, reading the reply and stepping the progress bar, probably sits inline in the handler and repeats for the main image, the library image and the finish. I plan to declare two members. SendCommand seals and writes one CommandFrame and reads a ReplyFrame. It returns -1 after showing the connection failure when the frame was not written whole; otherwise it returns the count of reply bytes read, 0 to 16, without looking at them. DownloadImage sends an image for CMD_MAIN_IMAGE or CMD_LIBRARY_IMAGE page by page, moving the progress bar after each page, or sends CMD_FINISH alone. The header needs Frames.h for those types.

The contracts go in the header comments so callers and tests agree on them. A finish returns 1, an image returns pages × 4096, and a failure returns -1. Returning the reply count, rather than judging the reply inside SendCommand, keeps that one job narrow. Tests should pin down the page count for a given length, one progress step per page, the finish case, and exactly one failure message box on a short write. A watcher that records and dismisses message boxes on the dialog's thread lets those tests run unattended, and the parameterized dialog cases print by name.